Two spine test files each keep their own copy of the same helpers. Each builds an output record from a skeleton instance and pulls the vertex positions out of it, under different names. There is also a tweak-scope guard that sits in one test file only. These should live in one shared place so that the tests don't drift apart and new tests can use them.

Today the spine output tests define Build and Positions in an anonymous namespace. The animator task tests define Pose and Pose_Now, plus a Tweak_Scope template. Build and Pose_Now both use a static Spine_Output_Record, because the record is about 10 KB and the tests run on fiber-sized stacks. They clear it, call Build_Spine_Vertices, and then either return it or flatten it. The position extraction is the same in both files. I am moving the pair into the header that already holds Spine_Fixture, which means adding the spine_output include. They become inline Build_Record and Record_Positions. Pose_Now is dropped because callers can just compose the two. Tweak_Scope is not spine-specific, so it goes into the shared test host header.

The static buffer is shared across all users. So Build_Record should return the record by value, as Build did, and never hand out a reference into the buffer. Otherwise a second call in the same expression, such as in the EXPECT_EQ comparisons, would overwrite the first result. Every call site has to be renamed. The existing tests that compare poses and budget counts should keep passing unchanged.